When a date's body state record is saved again, the replacement does not always get a higher record number than the one it replaces. If the record being replaced holds the highest number in the history, for example when it is the only record, the new record reuses that same number. Anything that orders or tells records apart by RecNo then cannot see that a replacement happened. A replacement should always get a number above the record it replaces. The date should still have exactly one row, and the whole write should still happen in one transaction.

Right now writeBodyStateRecord opens a transaction and first deletes every UserWeightMeasureTracking row with the given LoginDate. Only after that does it ask db.nextRecNo for the new number. nextRecNo is probably computed from the highest RecNo still in the table. So once the deleted row was the top one, the next number falls back to what that row had. The existing test never hit this. It writes the day, then another date, then the day again, so the other date's row keeps the maximum at 2 and the replacement gets 3. Writing the same date twice in a row, with no other rows, gives RecNo 1 both times.

The fix is to take the number before the delete, inside the same transaction. The row being replaced is still counted, so the new RecNo is above it. I could instead compute max+1 by hand or add a special case when the deleted row is the last one. Reordering is simpler and relies only on nextRecNo's existing behaviour. Both steps stay under one store::Transaction, so a failure still leaves the history untouched. The header comment needs to say that a replacement gets a higher RecNo instead of describing delete-then-append.

The reorder moves the tx.emplace call into the try block that also reads the number. So a failure to start the transaction now warns with kOpenHistoryWarning instead of kDeleteRecordsWarning. That seems a fair match, since it is an opening problem. A failed delete still warns with kDeleteRecordsWarning and returns false. In both cases nothing is written.

In the test, the first write to the day should use weight 71. A second write of 70 to the same day should leave COUNT(*) at 1, RecNo at 2 and Weight_kg at 70. That is exactly the case the old order got wrong. The later numbers then move up by one: the other date gets 3, and the final rewrite of the day gets 4. The message list gains one more "saved for 05 Sep 2011" entry, and the other checks keep their values: 69.5 kg, BPUpper 130 and the profile's Age.